When a netplay member still needs files, the "Needs files" tooltip in the seat table prints the raw missing-file list: semicolon-joined "package/feature/resource" strings. Players can't read that. It should name each file the way the local mod describes it, with its label when one is known.

Today `draw_seat_table` passes `mem.missing_file_list` straight into the tooltip after "Has to select:". The list is internal ids joined by ";", so the player sees paths like "corvane.music/tracks/rom". The local mod provider already exposes `feature_resource_count` and `feature_resource_get`, and those return each resource's id and human label. I'll add a helper to the netplay header that takes the model and the list and returns the labels joined by ", ". The tooltip then uses that helper, and the header gets `<string>`.

The helper splits on ";" and skips empty items. Whatever follows the second "/" is the fallback label, and an item with fewer than two slashes stays as it is. It only asks the provider when one exists and both callbacks are set. I'll terminate the id and label buffers myself before comparing. A resource whose label is empty keeps its id. A null list gives "". The test should check all of these cases, both with and without a provider.